When a program reads a control's text and no answer for its text property comes back, the text native does not check for the missing answer, so it can misbehave or crash instead of giving a value. It should return an empty word in that case. Reading the selection should keep returning the empty list when nothing is selected.

Today GETTEXT and GETSELECTION are near copies. Both find the control node, ask get_property for a property of node->Left, build a word, and release the text. GETSELECTION checks whether t is null and returns NULL, which the language sees as the empty list. GETTEXT has no such check. It calls tavro_text_cstr(t) and tavro_text_length(t) even when the property query went unanswered, so a missing TEXT answer reaches word construction unchecked.

I'll move the shared body into one static helper. It takes the property name and the value to return when there is no answer, so the two natives cannot drift apart again. GETTEXT passes an empty word built with tavro_new_word(*state, "", 0), and GETSELECTION passes NULL. The helper hands t to tavro_new_word directly, as GETSELECTION already did. That probably means TText can be used as a C string, but I should confirm GETTEXT loses nothing by dropping the tavro_text_cstr call. The empty word is created even when an answer does arrive, which is a small cost. The null-node early return stays. Tests should cover an unanswered TEXT giving an empty word, an answered TEXT giving its value, and an unanswered SELECTION still giving the empty list.